The harness's check of how many bookings a record leaves in the company gives false failures for a format that tells equal-looking records apart, such as the production XML format. It counts every unrejected, non-repeat record with the same expected content, even when the format reads that record back to different rows. Also, after a change the harness never exports the data again and feeds it back. It should do that for each export the change names, confirm nothing new is booked, and recheck the records.

Today, for a record r, the check takes what the format reads back for r (`jest`) and compares its size with `razy`. `razy` counts records that are not copies (`Kopia < 0`), are not rejected, and whose `Spodziewany` equals r's under `Rowne`. The assumption is that equal expected content means the format cannot tell the records apart, so they share rows. That does not hold for a format like the production XML one, where a record is a whole file. Two files can have equal expected content and still be booked as separate postings. Each then finds only its own rows, and the count is wrong. I want to count a record only when it is equal as far as the format reads it back: equal under `Spodziewany`, and `f_.Odczytaj` gives it the same places. I compare the sorted `Gdzie` lists so that order does not matter. Record i itself counts whenever it is neither a copy nor rejected, so a record whose read-back finds nothing still compares against one. The same rule still counts truly indistinguishable records together, since they find the same rows.

Separately, after each change in `Sprawdz`, I want to write the current records out again through each `Zapis` of the change, each into its own folder under the test directory. Importing that export should probably book nothing new, which is what `nic` with 0 checks. After those exports I run `s.Rekordy` once more. A test should pin down duplicate-content XML files passing the count, and a re-export adding no bookings.